The Game/Menus and Components/Glimra folders keep every header in one flat directory. Dialogs, pages and widget pieces all sit together, so it is hard to find anything. The sources that include them, starting with the options dialog, need to keep building once those headers are grouped into subfolders by kind.

Today the options dialog source includes its own header from Game/Menus. It pulls WidgetControl.h, WidgetControls.h and ZGUIDialog.h straight from Components/Glimra. Those headers are being sorted into subfolders. The menu dialogs go under Game/Menus/Dialogs, the widget headers under Components/Glimra/Widgets, and the engine's dialog and Dx control headers under Components/Glimra/Dialogs. Every include written with the old flat path stops resolving, so this file has to point at the new locations. DriverVolumes.h, MenuNames.h and ZMenuManager.h stay in Game/Menus and need no edit. The Zelkor headers do not move either.

I'm fixing the paths in each include rather than adding the new folders to the include search path. Adding search paths would hide where each header lives, and it could let two headers with the same name shadow each other. Every other source and test that includes a moved header needs the same edit, as do the tools/content writers. A clean build is the real test, since any path I miss fails to compile.